The sources and tests don't follow one formatting style. Some files put a short `if` or `for` body on the same line as its condition, and others break it onto the next line. Continued boolean expressions begin their line with `&&`. Trailing comments are padded out by varying numbers of spaces. Function braces sit sometimes on the signature line and sometimes below it, and include order drifts. I want the whole tree, tests included, to follow one consistent style that a formatter can check and reproduce, so reviews stop filling up with whitespace noise. Behaviour must not change at all.

The beat grid tests work as they are. The only problem is how they look. `isAmber` splits its colour comparison with the `&&` at the start of the continuation line. Several loops and ifs keep their body on the condition's line: the accent check, the count-in label search, the paint counter's event filter, the event-filter installation loop, the label text collection, the bol counter and the subdivision dot count. The comments in the table of beat-width cases are pushed out to a wide, hand-picked column. Other files in the project show the same drift. The meter-building code uses same-line function braces and one-line early returns. The key-value store tests pad trailing comments with extra spaces. The metronome tests have an unsorted include list and long lines past the usual width. A shared helper that looks up a widget by accessible name also returns on the condition line.

The cause is that nobody enforces a style. Each file reflects whoever last wrote it. Rather than fix individual spots by hand, I want one formatter configuration and a single full pass over the tree, so the result can be reproduced and checked. The rules follow from what I want the code to look like. A controlled statement never shares a line with its `if` or `for`. A binary operator ends the broken line instead of starting the next one. A trailing comment is separated by exactly one space. Trailing comments in a block still align, one space past the longest line. A function's opening brace goes on its own line. Includes are sorted. Long lines wrap at a fixed column.

I could leave existing files alone and format only new code. That keeps the inconsistency indefinitely, and each later edit would drag unrelated reformatting into its diff. One sweep costs a single noisy change now and nothing afterwards. I prefer that, as long as the sweep is purely mechanical.

The main edge cases are where formatting could touch meaning or test output. String literals must stay byte-for-byte identical, because the tests match accessible names such as "beat 1, accent 3", tooltip text like "Ta ka di mi", and the "count-in" prefix. The expected vectors and numbers, such as `{2, 1, 0, 3}` and the 64 dots, must not move. Brace-less bodies that become two lines keep the same scope, since each one is a single statement. In the metronome tests the include for `QComboBox` is dropped while `app.find<QComboBox>` is still used. That probably compiles through another header, but it still needs a check rather than an assumption. The tab-order string list grows to one entry per line, and its order must stay exactly the same because the test compares the reading order.

Besides the grid tests, the pass covers the meter grouping source, the shared widget-finding helper, the metronome key and wheel tests, and the key-value store tests. It probably covers every other source file too. The formatter configuration itself has to be committed alongside, so anyone can rerun it and get the same output.

For verification, the existing test suite is the main guard. Every test should pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is worth wiring into the build or CI so the style cannot drift again.